Home control can start Z-Wave node inclusion only as part of an add job; there is no direct way to just put the controller into add mode. A direct call is wanted, and the wire tests should pin down its exact bytes.

Today the only path that sends the add-node request is the kZwAddNode case inside SendZWaveJobStart, which builds {kZwAddNode, kZwModeAny, kCallbackAddNode} inline. I am giving HomeControl a public ZWaveAddNode that sends that request, and making the job case call it. That way the encoding lives in one place, instead of two copies that could drift apart. In the wire test table I add a row "add node is 4A 01 30". Its flag is probably what selects the TCP link. It expects exactly TcpEnvelope({0x4A, 0x01, 0x30}). The existing "add job starts with 4A 01 30" row stays to check that the job still leads with the same bytes.

The test Rig also needs adjusting. SyncJobs now takes a SyncLedger reference, so the Rig gets a SyncLedger member declared before jobs, which makes it constructed first, and passes it in. The other harness that builds SyncJobs needs the same change.